A new convert command (SOURCE into a new ZIP) is coming, and the promise that a signal-stopped command leaves a clean directory and exits with 128 plus the signal's number has to hold for it too. A convert interrupted with SIGINT while it is still extracting the source must not leave a half-written new archive or a leftover temporary directory behind, whether the source is ZIP or tar, and it should exit with 130.

The usage header says SIGINT, SIGTERM or SIGHUP stopping add, delete, extract or test gives 128 plus the signal number. Convert is being added to that list. Convert probably extracts the source into a temporary directory and then builds the target from it. A stop in the middle is where leftovers would appear: a partial new.zip, or the temporary directory beside it. The other-formats tests already check that a successful convert leaves nothing named ".orvexzip" next to the archives. Nothing yet covers the interrupted path, so I am adding an Interrupt test next to the existing add/extract one.

To stop it reliably mid-extraction I reuse the same trick as the test above, a child on a terminal that fills up. I build a tree of 4000 small files with long names, zip it at level 1, and when tar exists also make big.tar. That covers both readers, the archive component and engine/otherformats. For each source I wait for "File: " on the output, send SIGINT, and expect exit 130. The directory listing must equal what it was before the run: no new.zip and no temporary directory.